Every change to a field's text in the main form sets off several reactions: the buy quantity, commission and VAT are mirrored to the sell side, the saver records the change, stale results get marked, and the tick panel and the profit percentage refresh. Today these reactions are wired in separate places, and the order they run in is only implied by the order in which they were hooked up. That is easy to break and hard to read. The form should handle a field change in one place, in a stated order, and keep its present behaviour during loading and while commands run.

Right now the constructor wires up one edit's textChanged signal from as many as four places. AttachHandlers connects the three buy mirror handlers and then, further down, a lambda per field that tells saver_ and updates copiedTexts_ under its mutex. AttachTickPanel creates the panel and connects the eight inputs to TickPanel::Refresh. AttachFees connects the two fee edits to the same slot, creates LabelProfitPercent, and connects EditProfit and EditBuyTotal to it. AttachResultMarks runs only after FormCreate and adds one more lambda per field that marks stale results unless commandWriting_ is set. After the load there is also an explicit PanelTicks->Refresh().

Because Qt calls slots in the order they were connected, the reaction order for one keystroke comes from the order of these calls in the constructor. If someone moves AttachTickPanel or adds a display, the order changes without anyone noticing. Mirroring makes this worse. EditBuyUnitChange writes the sell quantity, and that write runs the sell field's whole chain in the middle of the buy field's chain. It is hard to tell from the code whether the saver, the copies and the marks see the two changes in a sensible order.

I want one member, FieldChanged(field, text), connected once per field in AttachHandlers. It runs the steps in a fixed order that the code documents: mirror first through a small Mirror(field) that picks the buy handler, then the saver and the copied text, then the marks, then the live displays. I considered keeping the separate connections and only commenting the order, but that still leaves the order depending on call placement. A single path makes the order part of the code.

Marks can no longer be connected late, so they need a flag, marksFollowChanges_. The constructor sets it after FormCreate, and FieldChanged checks it together with commandWriting_, which keeps the rule that loaded texts are not stale. The load still mirrors and still feeds the saver, as it does now. The panel and the label have to exist before the first signal, so their creation moves into BuildLiveDisplays, called before PaintResults and before AttachHandlers. RefreshLiveDisplays refreshes the panel for any field except BuyTotal, SellTotal and Profit, and refreshes the percentage for Profit or BuyTotal. This matches today's eight inputs plus two fees only if tallymint::kAllFields holds those thirteen fields and no others. I need to check that, because if the fees are missing from it the panel would stop following them. The load's writes now refresh the panel, so the explicit refresh after the load can go. The cstdlib include probably has no remaining use, which I should confirm before dropping it.

The header needs to swap AttachTickPanel, AttachFees and AttachResultMarks for BuildLiveDisplays, FieldChanged, Mirror and RefreshLiveDisplays, and needs the new flag, defaulting to false. copiedTexts_ still has to be seeded from each edit's first text before the connection is made, so the seeding and the connect belong in the same loop.

Tests should check the following. Typing a buy quantity updates the sell quantity and both copied texts, and marks both as changed. Loading marks nothing but still mirrors and records. A command's writes do not mark results. Changing a fee refreshes the tick panel. A change to Profit or BuyTotal refreshes the percentage and not the panel, and a change to SellTotal refreshes neither. Failures inside a mirror handler are still caught by the guard.